A headless logger is being built on top of Monitor, and it has to report an instrument loss the same way the event file does: same words, same reason, in every language. Today the wording that explains why a poll failed is private to Monitor's source file, so the logger cannot reuse it. The logger also needs to know when a poll cycle has fully finished and been reported, so it can shut down cleanly without cutting a cycle short.

Right now the failure wording sits in a file-local `describe()` inside the anonymous namespace, and only `onCycleFinished` uses it when it records a "lost" event. The new Logger connects to `instrumentLost` and wants to print that same reason on its output and send it in an MQTT event. A second copy of the text would drift away from the first. So I am turning the helper into a public static, `Monitor::describeFailure`, declared next to the other public accessors. It stays a pure function of the `CycleResult`, so being static is enough and callers need no instance. To do that I have to end the anonymous namespace before it. That means `monotonic()` moves up inside the namespace, and the namespace closes right after it.

For shutdown, Logger sets `m_stopping` and then waits for the line to go quiet. Its `pollEnded` handler is what moves it on to `afterCycle()`. Today `onCycleFinished` has early returns on both the ok path and the failure path. A signal placed at the end would be skipped on some of those paths. So I am moving the body into `reportCycle` and making `onCycleFinished` do three things in order: clear `m_pollRunning`, report, then emit `pollEnded`. The signal then fires exactly once per cycle, after the outcome signals. Tests should check that `pollEnded` comes after `instrumentLost` or `replyReceived` and also fires for a failure. They should also check that the text from `describeFailure` matches the reason written to the event file.